The error log names a failed command by asking each page in sheet order to describe the command's number, and it uses the first page that answers. Nothing checks that the three speaker pages (Speaker Level, Speaker Distance, Speaker Set) answer only for their own parameter numbers. If a page also claims a neighbouring or unrelated number, the log would name the wrong page or key. I want coverage showing that each speaker page names every number it owns with its own caption and a key, and stays silent for every other number.

The sheet-level speaker tests currently cover two things: the three pages' round trip through a ".qcf" file, and the order of their report blocks. Neither asks a page to describe a number outside its own range, so nothing covers how DescribeItem behaves at the edges. The error log probably walks the pages in order and takes the first non-empty description. A page that answers for a foreign number would therefore hide the correct page.

I plan a table-driven test over the three captions, using SheetFixture and looking each page up with FindPage. The ranges are 268–277 for Speaker Level, 278–288 for Speaker Distance, and 427–435 for Speaker Set. For each page I check that the first number's key is the one I expect: "FL", "Unit" and "Front". Distance leads with Unit because that page lists the unit before the distances. Across the whole range, section must equal the caption and key must not be empty. For the negative side I probe c.first − 1 and c.last + 1, the exact boundaries, and also 1, 564, 0 and −1. Number 564 matters because the Set page's clicks send a follow-up on 564, and the error log must not attribute that to Speaker Set. Zero and −1 catch any lookup that indexes without a range check. For all of these, section, key and value must all be empty. Level's last+1 is Distance's first, so this also confirms the two adjacent pages do not overlap.

I'm putting this in its own namespace block at the end of the file, so it stays visibly separate from the file and report tests. The assertion messages carry the number, and for the other numbers also the caption, which makes a failure point straight at the page and number involved.

The formatter is also being applied across the project: gtest and standard headers go before project headers, and long lines wrap at the column limit. I'll apply the same include order and wrapping of the long SectionNames expectation here, so the file stays consistent with the rest of the project.